The boot image holds the library's source files already loaded, but the Kel texts kept in the library's C++ tables are still lexed from scratch on every start. These are the routines' interface specs and the error catalog's templates, more than a hundred of them. That work is repeated at each boot even when an image is in use. I want the image to carry those texts already loaded too, so a boot from an image decodes them in the same way it decodes the sources. A boot without an image should still lex them, and the result should be the same either way.

Right now the image has a shared-symbol count followed by entries, and read_entries simply loops until it reaches the end of the bytes. There is one list, `entries`, which find_entry searches by name, and load_library_source decodes from it or stops the process. write_image lexes every embedded source and appends its name, the compact kelbin of the value, and the symbol indexes. The routine interfaces and error templates do not go through any of this. push_routine calls source_evaluation::load on row.interface directly, and the error catalog lexes each template_source itself. So they get no benefit from the image.

The image has to learn about a second kind of content. That means texts named by the text itself, with no file name. Since read_entries currently just reads to the end, I'll put an explicit count before the source entries. After those come a counted list of text entries, then a counted order of indexes. With explicit counts, a reader can also refuse trailing bytes, which it can't do today. I'll move the per-entry parsing into a lambda that runs for both lists. I'll also split the writer's per-entry code into put_entry, so sources and texts are encoded the same way and share one symbol table.

Why store an order at all, instead of just searching text_entries by text? The boot loads these texts one at a time as it builds routines and the catalog. A linear string comparison over a hundred-plus entries for each load would eat into the time saved. Keying them in a map costs hashing on every load. If the image records the sequence the boot used, each load can check whether the next entry in the order has the same text and take it directly. If it doesn't match, I fall back to a search, so an image written by a different boot path still works. Repeated texts are stored once and referenced by index in the order. Every order index gets checked against text_entries.size() when the image is read.

The writer has to know which texts the boot loaded. The tables hold these texts for the life of the process, so I can keep string_views of them in texts_of_boot during the boot. I'll add a `booting` flag that end_boot clears, so texts loaded later don't end up in the list. write_image then deduplicates them in first-seen order, writes each distinct text's entry, and writes the order. The header comment describing the layout needs the same changes.

Several other places need updating. load_library_text gets exposed through the upcall table, because routines and errors call it from their own modules. push_routine and error_catalog switch over to it. In init_runtime, use_image has to run before routines::init, because that is where interfaces get loaded, and end_boot has to run after build_environment. use_image also resets the text list and the order count.

For tests, a boot from the built image should have recorded more than a hundred texts, and every one of them should have been taken at its place in the order. That means texts_taken_in_order equals boot_texts().size(). For each text, the decoded value should match the lexed value exactly. The existing byte-for-byte rewrite test should still pass, which shows that the order and the deduplication are deterministic.